When a tool window such as the format window asks a question (for example "Format F?"), the message box is parented to the main window and opens behind the tool window, which stays above it. The person sees nothing happen. Questions should open over the window whose operation asks them.

Today the DialogInteraction boxes go to the modal window in front, else the active window, else the owner given at construction, which is usually the main window. A tool window kept above its owner hides a box parented elsewhere. The run-log window's Run class marks a run as under way, clears the abort flag, and closes the window afterwards if a close was asked for. It says nothing about who owns the questions asked during the run, so anything asked from the worker thread goes to the wrong window.

I am making ownership a scoped thing: an RAII holder that names the asking window for as long as it lives. I am adding one as a member of Run, built from the window, so every question asked during a run is asked over it. This fits better than passing the window through each Ask call, because questions come from deep inside disk components and worker threads. The holder keeps a QPointer, so a window that closes mid-run does not leave a dangling owner, and nesting resolves to the innermost holder whose window still shows. The confirmation in FormatVolume happens before Run exists, so it needs its own short-lived holder. ToolWindow::Run and PageHost's BusyScope get the same treatment. A test should click format with a DialogInteraction on a separate main window and check that the box's parent is the format window, its text is "Format F?", and a "no" answer logs nothing.